While the calibration sheet waits for the unit to answer an upload started with TRANSFERT, the person's keys and the close box are still handled. A second Ctrl+T can start another transfer and ask the confirmation question again, and closing the window can tear the sheet down mid-upload. While an upload is in progress, both should wait: no second transfer or question, and the sheet stays open until the upload ends and accepts it.

The upload from the selection page's transfert() blocks on the serial reply, and that wait runs the idle hook, which pumps events. So a Ctrl+T pressed during the wait probably re-enters the transfer path, asks the user interface a second question, and starts a nested upload. A close() in the same window hides and dismisses the sheet while the port is still in use. The sheet already reports busy(), so I mean to use that state as the guard. Re-entrant TRANSFERT is ignored while busy, and closeEvent is refused while busy so the window stays visible. The upload then finishes and ends the sheet as Accepted. I don't want to disable the whole window or block input at the event loop. The wait relies on the idle hook staying live, and the shortcut and close box are the real entry points to guard. Whether a refused close should be replayed after the upload still needs a look. Here the upload accepts the sheet anyway, so nothing more is needed.

The test pins this down on a unit rig. It installs a ScopedIdleHook that acts only once, the first time it runs while sheet.busy() is true. There it sends Ctrl+T, calls close(), and records isVisible(). The test expects the hook to have fired and the sheet to stay visible. It also expects exactly one question even though two answers are queued, and a final result of Accepted. The SerialPort header is needed for the hook's signature.